Analysing a stream of audio blocks allocates memory on every block. Finding the difference function, listing candidate periods, low-passing the sounding span, choosing the octave and testing for a steady stretch each build fresh vectors each time. On a real-time audio thread those allocations are costly and unpredictable. Pitch analysis of successive blocks should reuse its working memory, so that once it has seen a block of the longest expected length it allocates nothing more. Results must stay exactly the same, and the existing one-shot call for a single block must keep working for callers that don't care.

Right now `analyzeBlock` declares a local `sums` vector for `findPitchDip`. `candidateLags` returns a new `std::vector<Candidate>`, `lowPass` returns new vectors for the weighing span and possibly a remeasured one, and `choosePeriod` and `steadySpan` build their own running-energy array and per-segment reading vectors internally. `runningEnergy` itself returns a fresh vector. So every block pays several heap allocations, some of them sized to the block length.

My fix is to let the caller own the buffers. `candidateLags` gets an overload that clears and fills a caller's vector, and it takes `sums` as a span instead of a const vector reference. `choosePeriod` and `steadySpan` get overloads taking a buffer struct that holds the energy array and steadySpan's local, unrepeated, periods, clarities and scratch vectors. Its `reserve` sizes the energy array to samples + 1 and the segment vectors to samples / kSegment + 1, since segments are at least kSegment long. `runningEnergy` becomes resize-in-place, with `e[0]` explicitly zeroed because resize does not reset existing elements. A `medianOf` helper works in a scratch span. The old signatures stay as thin wrappers that make a temporary buffer, so existing callers and tests keep compiling. A per-analyzer object owns everything and reserves for kBlockLength up front. `analyzeBlock` stays as the one-shot path that allocates.

I could make the buffers thread-local statics instead, but that hides ownership and mixes state across analyzers. An explicit object per thread is clearer, and the comments say one belongs to one thread. The candidate count is bounded by the nine multiples plus the held period, so a constant of ten lets me reserve exactly.

Edge cases: reused vectors must be cleared or resized before every use, or stale data from a longer previous block leaks in. Early returns in `candidateLags` must still leave `found` empty, so `clear()` comes first. Tests should check that the analyzer gives the same results as `analyzeBlock` over a sequence of blocks of varying lengths, including a long block followed by a short one. Ideally a test also confirms that no allocation happens after the first full-length block, perhaps by checking vector capacities or with a counting allocator. The low-pass filter object and the remaining buffer wiring in the analyzer still need a look.